The result writers each open and close their Fortran-style units directly through the io chain. Each call site repeats the status/form/access settings, so they can drift apart. Unit opening and closing should go through one shared path, with the same status handling everywhere.

Right now Pile4USFOSWriter rotates a backup of kFile. It then opens kUnit with cmn_.io.open chained with status "new", form "formatted", access "sequential" and iostat into a local status that nobody checks. The destructor calls cmn_.io.close directly. The same pattern shows up in PileUtilizationWriter, EquivalenStiffnesswriter and CLSALL. So I'm routing all of them through Common::OpenUnit and Common::CloseUnit from common/FemRuntime.hpp.

I considered leaving the io chain at each site. Centralizing is better because the helper takes an explicit OpenStatusRule. I'm passing ZeroOnSuccess so that status keeps the meaning the PileUtilizationWriter CSV check depends on, where anything other than 0 means failure. I still need to check that the helper's access default is sequential. Here the status stays unexamined, as it was before. A test should open the writer, check that the heading line reaches kUnit, and check that destruction closes the unit cleanly.